When a phone is unplugged in the middle of an install, its panel disappears from the window at once. The worker at the bench loses any sign of which phone was pulled and what happened to its job. The panel should stay instead, as a greyed-out card that says the phone was pulled out mid-job, with no live session behind it. It should leave only when the worker dismisses it. The install log should also show the time at which each row was written.

The end-to-end test phoneUnpluggedMidInstall unplugs one of three phones while an install is running. It then waits up to 30 seconds for area->panel(oldSerial) to become nullptr and expects phoneCount() to drop to 2. So today the panel is removed as soon as the session ends. The run stuck on that phone is interrupted, and the other phones keep going. That behaviour is what I'm changing: the panel should stay, be marked detached, and lose its session.

In the test I now wait for the panel to still exist and report isDetached(). I also check that session() is null and that phoneCount() stays at 3, because the greyed card still counts until it is dismissed. The checks on the other phones' log rows and on the interrupted run stay as they are. After the heartbeat stops, I click the card's pushButton_Dismiss. I then wait for the panel to be gone and expect the count to be 2. That covers the whole lifecycle: detached, then dismissed, then removed. The printed timing now measures the time from unplug to greyed card, and the event-loop gap limit stays under 5000 ms.

Log rows will now begin with a time stamp in the form "hh:mm:ss ", which is nine characters. The logRows helper therefore drops the first 9 characters of each row, so the existing exact comparisons such as "安装悦听音乐 成功" still hold without writing the time into every test. This only works if every row carries that prefix. The log model, the time-stamp format, and the card's detached state and dismiss button still need to be built in the panel and area code. I should also check whether other tests read log rows directly.